The application header pulls the whole settings-file header into every file that includes it, even though it only names those settings types. Every file that includes the application header therefore gets that heavy dependency. The euro fallback for the first currency (shown when MONNAIE1 has no label) is also written inline in the currency reader, so no other code can reuse it, for example to reset or compare. Both should be tidied up without changing behaviour.

Today the application header includes core/ReglagesIni.h only to name TReglagesIni, TEcritureReglages and ValeurRejetee, and to define Reglages() inline. Those uses are a by-value return type, reference parameters and a pointer to a vector. Forward declarations cover all of them, as long as ValeurRejetee is declared as a struct to match its tag. Reglages() builds a TReglagesIni from RepertoireData, so it must move out of line into the application's source file, which then includes the settings header itself. Every other translation unit that really uses the settings types must include the header directly. I have found at least two more, and the rest still need a look. ValeursRejetees is probably a vector member of incomplete type. That should be acceptable because the destructor is already defined out of line, but I will confirm that it compiles.

I am moving the euro fallback into a static function that returns "Euros", 2 decimals, the euro sign converted from cp1252 and 1000. LireMonnaies then uses it when the MONNAIE1 label is empty, and the behaviour stays the same. A test should check those four values. It should also check that reading a settings file without a MONNAIE1 label gives exactly that currency, while a file with a label still goes through LireMonnaie.